The archive test server can't yet reproduce two situations that the client has to handle. First, a record that is already locked by another user when the session begins. Second, a server that keeps document ids in their stored case instead of upper-casing them. Today every document loaded from the folder starts unlocked, and its id is upper-cased from the file name. Testers need to start the server with chosen records already locked by chosen logins, and optionally with ids kept as the file names have them. This lets lock conflicts and case-sensitive id matching be exercised end to end.

Right now the command-line front end loads the documents folder through loadFolder(folder). That function takes each file's completeBaseName(), upper-cases it, and uses the result as the AchID. Nothing on the command line can put a record into a locked state, so the only way to get a lock is a live INIT, or --lock-at-init. A lock held by someone else from the start cannot be staged. The server class already has setLockedBy, which takes an id and a login, so the front end only has to expose it.

I'll add a repeatable --locked option in ACHID:LOGIN form. I split each value at the first colon, so a login may itself contain colons. A value with no colon, or with the colon in first place, is rejected with exit code 2, the same code used for a missing folder. The locks are applied after the folder is loaded, so they refer to documents that exist. I pass the id as typed, without upper-casing it, so it has to match the case the ids were loaded in.

For case, I'd rather give loadFolder a keepCase parameter that defaults to false than add a separate setter. That keeps existing callers unchanged, and it is the only place the id is derived. The .idx lookup still uses the original base name, so case doesn't affect finding the index file. The usage comment at the top needs both new options.

Tests should check that:
- a --locked record is reported as locked by that login;
- a malformed value exits with 2;
- with --keep-case, "a1x.tif" is served as "a1x", and without it as "A1X".